The tests for opening user-chosen files check the same things twice. The low-level file-opening test builds a deep tree of long folder names to show that a path of about 2000 bytes opens. The UI test for choosing a histogram save file already builds its own 2000-byte path, and it also repeats the device and too-long-path refusals that the low-level test covers. I want each behaviour checked in one place, so that the suites stay shorter and easier to read and a failure points to a single test.

Today `OpensRegularFilesOnlyAndSaysWhy` calls `deepPath`, which nests 200-byte folders under the scratch folder until the path nears 2000 bytes. It then opens that path with "a" and "rb" and expects no message. The `ChosenFiles` histogram test builds an equivalent 2000-byte `deep` path with `mkdir` and checks that saving there raises no popup. So "any path the system takes, not just 1023 bytes" is pinned in two places. The reverse overlap also exists: the UI test lists "/dev/zero" and a 5001-byte path, and the unit test already covers device refusal through "/dev/full" and the 4095-byte limit.

I'll split the coverage by layer. The UI test keeps the deep-path case, because that is where a user actually picks a long path, and it keeps the FIFO and folder cases. The unit test keeps the refusal messages. It loses `deepPath`, the `deep` and `tooLong` locals and the `ASSERT_FALSE(deep.empty())` guard, and the 5000-byte string goes inline in its case. The expected message "the path of 5000 bytes is too long: the system takes at most 4095" stays the same. Cutting the nested tree also removes the only place where this test could fail because the system would not create deep folders. I'll add a one-line comment to `Folder` saying what it is for.

In the UI test file I'll simplify `AButtonWhosePanelCannotBeLoadedSaysWhy`. Its table of lambdas can become a table of panel pointers and control IDs, all driven through `uitest::CallCtrlCallback`. That lets `<functional>` go. The failure message then streams the control ID instead of a name, which is less readable but enough to locate a failure. After this I still need to check that each file includes only the headers it uses. The remaining test cases should each still pin their exact message text.